When a request to the service fails (connection refused, timeout, server error, cut answer), the caller hears nothing. Login and the program/sector folder updates then sit waiting or stop without a word. A connection that goes quiet can also hang forever. Failed requests should end in time and report why they failed.

Today endRequest emits onResponse only for NoError or AuthenticationRequiredError. Any other error is dropped: the reply and the sender are deleted, but nobody is told. That means UserHandler::logIn never learns that the login failed. The folder updates cannot count a failed download toward finishing their batch either. On top of that, sendRequest sets no timeout, so a server that stops answering keeps the request open with no end. I will add an else branch that emits a new onFailure signal, carrying a human-readable reason taken from a FailureReason helper. The signal fires at most once and never together with onResponse. I will also set a transfer timeout on each request so a stalled connection is aborted and ends up in that same failure path.

A single signal with a reason string fits better than making every caller inspect reply->error() itself. Callers already split success from failure this way. Login can connect onFailure straight to loginError, and the updaters can mark a batch entry as Failed. Those connections in UserHandler and both folder updates have to change with this.

Tests should pin down three things. An HTTP error emits onFailure and not onResponse. A 401 still reaches onResponse. A silent server triggers onFailure once the timeout runs out.